When the dialog driver waits for a window, it gives up after about a minute. On a fresh Wine prefix, the first window can take longer than that to show up because font cache setup runs first, so runs fail for no real reason. When a wait does time out, the only message is that the window never appeared. That gives nothing to go on. The wait should tolerate the slow first start, and a timeout should say which windows the process actually has.

Right now `DialogDriver::Await` calls `EnumWindows` with `Visit` in a loop of up to 1200 attempts, sleeping 50 ms between them. That comes to about a minute of polling plus the enumeration time. If no match turns up, it prints "FAILED: no window … appeared", flushes, and ends with `ExitProcess(3)`. A fresh Wine prefix probably spends its first window's startup building the font cache, and that can run past the minute. I'll raise the cap to 6000 attempts, about five minutes, and update the comment to explain why. A per-call timeout parameter would be another option, but every caller would pay the same first-window cost, so a single larger bound is simpler. A healthy run still returns as soon as the window appears, so the higher bound costs nothing there.

For the failure message, I'll add a second enumeration callback, `Report`. It uses `GetWindowThreadProcessId` to keep only windows whose process matches `GetCurrentProcessId()`, then prints each one's title, class name, and whether it is visible. This matters because a window that exists but is hidden, or has a slightly different title, is a common cause of a miss. Titles are capped at 255 wide characters and class names at 63, since each buffer also holds the terminating null, so longer ones get truncated. The wide strings go out through `%ls`, which is worth checking under the Wine toolchain. A test should confirm that a missing title still exits with code 3 and that the listing includes an existing hidden window.